When the chart is coloured by decay mode, an exported or printed figure still shows the half-life legend: grey shades, "stable" and "unknown". Those no longer explain the cells. The figure's legend should match the colouring the chart was drawn in, naming the decay classes in the decay view, so that papers and slides can be read.

Today ChartFigure's options carry only the title and the offset of a partial chart, and AddLegend takes just the chart width and the overlays. It always writes a "half-life" heading, one row per decade from kDecades, then "stable" in white and "unknown" in red. The figure has no way of knowing that the cells were painted by decay class. So I give FigureOptions a colouring field that defaults to half-life, so existing callers are unchanged, and pass it to AddLegend. Threading it through the options rather than building a second figure class keeps the layout shared between the raster and SVG output.

In the decay branch I list every class from 0 to kDecayClassCount − 1 with DecayClassName and DecayColour. I add one more row for cells with a second mode of 5 % or more, using a β⁻ swatch whose lower-right triangle is filled in α, built from one-pixel rows, the way the chart draws those cells. The bands section stays as it is after either branch. Callers that build the figure, such as the PNG/SVG path and the poster, probably need to pass the chosen colouring. A test should check that each colouring produces its own legend rows and swatch colours, and that the default still gives the half-life legend.